The lexer allocates a separate std::string for every token on every line, even though most tokens are plain words, numbers or operators that are just pieces of the line. The result is a lot of allocation and copying for what should be a cheap pass. Tokens should instead refer to text the lexer already holds, with new strings made only for the few tokens that change, such as rewritten literals and comments. Relexing one statement must also stop consuming the line's tokens, so the statements after it on the same line can still be used.

Right now LexLine takes a const std::string&, and each word, number or operator is emplaced into tokens as a new std::string. It is lower-cased in place when it has upper-case letters. Because the line may be one of this lexer's own earlier tokens, the old vector is swapped into previousTokens_ to keep it alive while the line is lexed. RelexTokens works on whatever the caller put into tokens. The translator's RelexedStatement moves the statement's strings out of the line's vector to do this, so that part of the line's tokens is gone afterwards.

I want tokens to be std::string_view. Most of them can be views into one copy of the line that the lexer owns. The copy is needed because names are compared without regard to case, and lowering has to happen somewhere writable. The caller's text can't be used for that, and it may also be a temporary or a view into the lexer's own storage. I'll copy the line into a std::vector<char> and put a NUL after it. SpanOf reads line.data()[span.end] one past the end and relies on a NUL stopping the run. A std::string used to guarantee that NUL, so the copy now has to supply it. Literals with "~" escapes and comments really are new text. They go into a std::deque<std::string>, because a deque never moves elements it already holds when it grows, so views into earlier entries stay valid. A vector would invalidate them on reallocation.

Lifetime is the tricky part. The text being lexed may view the previous lexing's storage, so freeing that storage at the start of the next lexing is not safe. I'll keep two sets of storage and switch between them on each lexing. Tokens then stay valid until the second lexing after the one that made them, and the header has to say so. Clearing the deque is skipped when it is already empty, since most lines make no new token.

RelexTokens will take the statement as a span of views. That span may point into this lexer's own tokens vector, so I copy it into a member vector first and then swap it into tokens. The views still point into the previous storage, which survives the switch. On the translator side, a separate statement lexer does the relexing, so the line's lexer and its tokens are left untouched for the statements that follow. RelexLiterals has to build rewritten tokens as new strings rather than editing in place. A comment becomes "//" plus its text after the quote plus two spaces, which makes the old extra reserve in LexComment pointless, so it drops from +5 to +3. ClosesAtEnd, IsLiteralOrComment and GetToken switch to views. GetToken still returns a std::string copy.

Every place that indexes token[0] assumes a token is never empty. The lexer never makes an empty one, but the fuzzer feeds MainParse tokens built from newline-separated input, and those could be empty. It needs to drop empty texts and then hand MainParse views over strings that outlive the call. The statement splitter can simply compare against ";" now that tokens are views.

Tests should cover several things:
- A line with two statements where the first has a string literal or comment, to check that the second still translates correctly after the first is relexed.
- Mixed-case words coming out lower-cased.
- Escapes with "~" rewritten once at lexing and once more at relexing.
- The exact comment forms "'" + rest + " " and the "//" version with two trailing spaces.
- The fallback when a literal would not lex again as one token, which should still produce the statement's text lexed with "//" comments.
- Lexing a line whose text is one of the lexer's own previous tokens.